Code written against the older sprite-sheet API does not compile here. Making a batch node from a texture under the sprite-sheet name fails, and so does making or initialising a sprite from a sheet and a rectangle. Only the file-based sheet name works today. These older names should give exactly the same nodes as the batch-node versions, so existing game code ports without edits.

The batch node already has `batchNodeWithTexture` and `batchNodeWithFile`, and one older alias, `spriteSheetWithFile`, which just forwards to `batchNodeWithFile` with the same default capacity. There is no texture counterpart, `spriteSheetWithTexture`. On the sprite side, `spriteWithBatchNode` and `initWithBatchNode` exist but have no `spriteWithSpriteSheet` or `initWithSpriteSheet`. I'll add each one as a thin forwarder to its batch-node twin rather than copying any setup. That way the two names can never drift apart, and it matches how `spriteSheetWithFile` is written. The texture alias must keep `kKxDefaultSpriteBatchCapacity` as its default so a call with one argument acts like the new name. `initWithSpriteSheet` can stay inline in the header since it only forwards.

The test should check that a sheet made from a texture holds that texture and has the default atlas capacity, and that an explicit capacity such as 7 is kept. For sprites, both the factory and `init` on a plain `KxSprite::sprite()` must bind to the sheet, share its texture atlas and keep the given rectangle.